On a large tree, linking import references holds the database's write lock for the whole derivation and write. A first run adds or removes tens of thousands of reference edges, so anything else writing to the same database waits behind that one transaction until it times out. The file-writing phase of ingestion already works in short batches with pauses for waiting writers. Reference linking should behave the same way: other writers should wait for one short batch at most. The stored references must still match the project's current imports, even when another writer changes them mid-run.

Today linkImportReferences opens a savepoint named link_imports and does everything under it. It reads the import edges and file keys, resolves them into ReferenceKey triples, and compares them with the stored reference edges to find stale ids and missing rows. It then deletes and inserts and bumps the code generation. When the changes reach kBulkChanges and the table is no larger than twice the changes, setAsideEdgeIndexes drops the plain edge indexes and recreates them from their stored SQL in the same transaction. That is correct, but it is one long write transaction, and the index rebuild sorts the whole table inside it. Other writers see the lock held for as long as the largest tree takes.

I want to read in one snapshot and write in short transactions. I'll split the work in two. A derivation step returns everything the write needs: the attempt count, the generation seen in the snapshot, the interned texts and targets, the rows to insert and the sorted stale ids. It runs inside a plain BEGIN DEFERRED read transaction that ends before any write. The write step loops over batches, each under its own savepoint. It deletes stale rows first, then inserts, and checks the clock every 256 rows against the batch duration that file batches already use. Between batches it sleeps for the same pause for waiting writers. Both constants should move into a shared ingestion_run_settings header so the two phases agree. I'll need to check what connection.beginCall() does before each batch, since I'm relying on it to reset per-call state.

Once the lock is released, someone else can change the project, so the derivation may be stale. The code generation counter detects this. Each batch first compares the current generation with the one expected. On a mismatch it returns nothing, and the savepoint is abandoned. Each committed batch bumps the counter and records the new value as expected, so our own writes don't look foreign. On a mismatch the caller derives again; the rows already committed simply show up as stored next time. After three such rounds I give up on snapshots and do one derivation and write under a single savepoint, where nothing can interleave. A database without the counter has no generation. There I can't detect interference and don't bump, just as before. When the caller is already inside a transaction, batching gives no one a chance in, so I skip the pause.

The index set-aside has to go. Dropping indexes across several committed batches would let readers see the table without them, and rebuilding at the end would bring back one long transaction. Instead I sort the inserts by their file text, stably so each file keeps its derivation order, and sort the stale ids ascending. Both the unique index and the index by file then take each batch at one advancing place. The ingestion side is getting the same treatment by writing files in id order.

One more detail is the insert error handling. A refused reference still loses only that reference. But a busy or locked error must now propagate, since batching makes it a real possibility and swallowing it would silently drop rows. When nothing changes, the loop never runs and no generation bump happens, matching the old early return.

For tests, the bulk test must still find the same rows and indexes as a row-by-row insertion in derivation order. A new test should have another writer change the project's rows between snapshot and write, for example by removing one importer's import. It should then assert that no reference outlives that import.